When a document names a font that is not installed, there is no way to learn which face its text is really drawn in. Callers that show or compare font names need that face, chosen the same way the entry's own text would get it.

Today the manager can look up families and fonts by name, and `GetSubstituteFace` returns the name unchanged when it has nothing better. It is const, though, so it never asks the backend which face a missing name falls back to. I want a lookup that answers with the face actually used. If the name is a known family, that family's stored `Name` is the answer. Otherwise a substitution already recorded in `Substitutions_` answers, matched with `SameName`. Failing both, I ask `Backend_.CreateFont` and take `FaceName()` from the result.

The description I hand the backend matters. The backend's fallback can depend on charset and pitch, so a bare name might resolve to a different face than the text shows in. When `FindFont` finds an entry, I use its `CreateCharset` and `PitchAndFamily`; otherwise I use `DEFAULT_CHARSET`.

If the backend returns null, the answer is the name itself. I record a substitution only when the used face differs, which makes the method non-const. Tests should pin down these cases:
- a family name comes back in its stored spelling;
- a missing name gives the backend's face and is recorded once;
- the entry's charset reaches the backend.